The production listing (all flocks, all types) is slow on large data. For every lactation record it looks up the ewe's register state and age again, and it checks whether the lactation was dried off by searching the milk-recording table once per record, even though a ewe's records come one after another. The listing should give exactly the same output, including which ewes and lactations appear, their ages and totals, but it should consult the registers and the milk-recording data once per ewe, not once per record.

Today `TFrmProdLst::Recorre` walks the production area grouped by `fIdent`. For each group it calls `Estado(codigo)` to filter by register state. Then it calls `ESTASECA(codigo, parto, *oDbfRcontrol)` on the first record and again on every record in the inner loop, and `GetEdad(codigo)` for the age. Each of these probably does its own seek in the genealogy, auxiliary, culls or rcontrol tables. So one ewe with several lactations costs several seeks per record, and the first record is checked twice.

My plan is to remember the last ident. When it changes, I call `EDADOVEJA` once with `oDbfGenealo`, `oDbfAuxiliar` and `oDbfBajas`. That gives both the register the ewe was found in (`cRegistro`) and her age in days (`nDias`). A small `ESTADOREGISTRO` helper turns G or A into 'V', B into 'M', and anything else into 'D'. I still need to check that this matches what `Estado` returned. For the dried-off test I add `LACTACIONESSECAS`, which seeks the ewe once in rcontrol and builds a map from lambing date to whether `Secado` is filled in. It uses `emplace`, so the first record of a date decides, as `ESTASECA` does. I build the map lazily, and only after the state filter passes, so ewes that are skipped cost no rcontrol seek. It resets whenever the ident changes. I prefer this to a cache keyed by code and date, because the area is already ordered by ewe, so remembering only the current ewe is enough.

Edge cases: a ewe with no rcontrol records gets an empty map, and every lactation counts as not dried off, just as a failed lookup would. A parto date that is not in the map also counts as not dried off. Both new helpers need declarations in the shared header, which also needs `<map>`. The test driver should run the listing in another type mode (index 2, a "solo oveja" case) as well as the existing ones, and compare the page output before and after this change.